TrimControls is used to trim every item of a configuration text, yet right now it is an out-of-line function compiled in the source file. Callers should be able to inline this small, hot trimming step. The behaviour must stay exactly the same: strip leading and trailing bytes at or below a space.

At present the source file holds TrimControls along with a file-local helper, IsControlOrBlank, which treats any byte whose unsigned value is at most ' ' as trimmable. TrimControls strips such bytes from the front and then from the back of a string_view and returns what is left. The header only declares it, so every item trimmed during configuration parsing pays for a call across translation units. I plan to move the body into the header as an inline function and fold the predicate into a local lambda, so that no separate helper is exported. Keeping IsControlOrBlank in the anonymous namespace is not an option, because the header cannot see it. After the move, nothing in this file uses that helper, so both the helper and the out-of-line definition go. ParseSigned and SplitFields stay as they are.

The cast to unsigned char has to remain. Without it, bytes at or above 0x80 would read as negative on a signed-char platform and be trimmed by mistake. Tests should pin the edge cases: an empty view, a view that is all blanks or control bytes (the result should be empty), interior blanks left alone, and a high byte such as 0xA0 kept at either end. Other files that include the header should still build without change. It would be worth checking that no second definition is still compiled anywhere.